There is no way to choose how the game draws pictures to its window. When the automatic choice misbehaves on a machine, a player has no recourse. Add a command-line option, `--renderer`, that accepts auto (the default), software or gpu. Any other value should give a clear error.

Today `ParseCommandLine` walks the arguments in an if/else chain. Options that take a value pull it through the `value(v)` helper. Options with bounded numbers, such as `--scale` and `--seed`, set `c.error` with a message that quotes the bad input. There is nothing that selects the presentation path, so whatever the window code picks by itself is final. I plan to add `--renderer` next to `--scale` and follow the same style. It accepts exactly "auto", "software" and "gpu", stores the string in a new `renderer` field on `CommandLine`, and otherwise reports an error that names the three choices and the rejected text. I also need to add a line to `UsageText` so `--help` lists the option and its default. A plain string keeps the parser simple. An enum would be tidier, but the consumer can map the string itself.

Beyond this file, `CommandLine` needs the field with "auto" as its default. The window or render setup then has to honour the value, and that code still needs a look. Tests should pin down a few things. Each of the three words must be accepted. Any other word, such as "opengl", must set the error with the quoted value. Leaving the option out must leave "auto". I also want to check what `value(v)` does when `--renderer` is the last argument, so a missing value can't slip through as an accepted renderer.